Importing a large record file costs more time and memory than it should. A file already in key order, as a store's file mostly is, still pays for a key lookup on every record, though no key can come twice while keys keep rising. A file that gives the same numbers several times keeps the bytes of every replaced version until the import ends, so it can hold many times the memory of a file giving each number once. Sorted imports should get faster, and repeated keys should cost about the same memory as unique ones, with unchanged results.

Today `RecordCollector::add` inserts every record's `indexKey` into `index_`, mapping it to its position in `entries_`. When the key is already there, it releases the earlier `PackedRecord` and, depending on `order_`, replaces the entry in place (ByKey) or leaves it empty and appends the new one (FileOrder). `handOver` sorts by key for ByKey, then moves `blocks_` into the record list. `handOverFileOrder` uses `index_` to drop older records in the list that the import supersedes.

There are two costs. The index insert runs for every record even when the input is strictly rising by key, where the entries vector is already in key order and can serve as its own index. And releasing a record that was packed into `blocks_` (its `inBlocks` is nonzero) probably does not give back the block bytes. So a file repeating each key many times keeps every dead copy alive in the blocks that get handed over.

For the first cost I track whether the index exists yet. While it does not, and each new key is greater than the last entry's key, I append and count it as kept without touching `index_`. At the first key that does not rise, `buildIndex` indexes everything kept so far and the normal path takes over. This is cheaper than a sortedness check at hand-over, because duplicates must be caught as they arrive. Before the index exists nothing has been replaced, so there are no empty FileOrder entries to index wrongly. `handOverFileOrder` reads `index_`, so it has to build the index first if it was skipped. `handOverOrdered` still needs a look, in case it relies on `index_` too. `handOver` resets `indexed_`, `kept_` and the new counter.

For the second cost I count, in `add`, each replaced record whose bytes lie in blocks. At hand-over, if that count exceeds `kept_`, I copy each kept in-block record (header size plus `length`) into a fresh `RecordBlocks` and swap it in. Compacting after every replacement would cost much more. The threshold means compaction only runs when the replaced records outnumber the kept ones, and the result holds no more than a file giving each key once. Records outside blocks, and null entries, are skipped. If `take` fails partway, some entries already point into the fresh blocks and the rest into the old ones, so the fresh set adopts the old blocks and both stay alive. That needs more memory, but nothing dangles.

Tests should cover several cases. A strictly rising file must give the same records and headers as before, with no index built. A file that rises and then repeats one earlier key must replace the right entry in both orders. A file-order import against existing records must still free the superseded ones even when every key rose. A file giving every key several times must hand over the last version of each, with held memory close to the single-occurrence case. The adjusted benchmark that counts mapped blocks in heap use can show that last one.